The generated territories fall short in a few ways. A right's text sometimes names a different kind of right than its type code: an easement switched to type 91 still reads as an easement. The insolvency and execution texts are also hand-written rather than taken from the TYPRAV list. A building held on an LV of its own, apart from the land under it, shows up only by chance. No right burdens just one co-owner's share. Pledges can land on parcels that are not privately owned. The output should cover these cases reliably, with texts that match the code list, because downstream tests rely on it.

Right texts in the builder are literal strings. The parcel easements build "Věcné břemeno …" before the loop decides that the third one (`i == 2`) becomes type "91", so its text describes the wrong right. The building easement carries a fixed sentence about a flat and a garden. Insolvency and execution pick between two captions by looking at `type[1]`. The other generator file already reads the TYPRAV block to find each type's SEKCE for the JPV truth rows. I want one place that knows both the caption and the section of every right type, so that a text cannot drift from its code. The other generator file's local `sections` map becomes the shared `rightTypes()` in codelists, and here a small `typeName` looks up the caption and falls back to "Právo" for a code the list lacks. In the parcel-easement loop the text has to be set after `typrav` may change, so the assignment moves below the `i == 2` line.

For buildings, `ownLv` is a plain 25% chance today. When it fires, the LV is drawn from `privateLvs_` and can equal `p.lv`, and then `partOfLand` stays true. A territory can therefore end up with no building that truly sits on an LV of its own, which is a situation real files contain. I force the first eligible building to take its own LV, using a flag in the same style as `twoLvDone`. If the drawn LV equals the parcel's LV, I swap it for `privateLvs_[3]`, or `privateLvs_[4]` when the parcel is already on `[3]`. That indexing assumes `privateLvs_` has at least five entries, which I still need to check against how it is filled. Drawing again until the LV differs would also work, but the swap is deterministic and keeps the number of random calls fixed.

A right against one co-owner's share is missing. I walk the ownerships and take the first one that is not deleted, has a denominator of at least 2, and sits on an LV whose `flags` are empty. It also needs a parcel on that LV to act as the burdened object. For it I add a type "108" right with the co-owner as `kSubj`, a local person as the entitled side, and a text giving the share as `num/den`. If no ownership qualifies, nothing is added. That is acceptable, but it means small territories may lack this case.

Pledges today pick any live parcel and then attach up to six of the same LV's parcels. I switch the pick to `liveParcels(false, true)`, which I take to be private parcels. A bank pledge on state or municipal land is probably unrealistic. I also lower the cap to three so that one pledge does not dominate the output.

Because these changes add rights and random draws, ids and counts in every generated territory will shift. Any tests or fixtures that hard-code such numbers need a look. The format notes also change on the other side: the LISTIN truth row gains an LV list, which is separate from this file but ships with it.

A test should read the truth BUD and PAR rows. It should assert that some building stands on two parcels of different LVs, and that some building on a single parcel has an LV different from that parcel's. Beyond that, the JPV rows should carry sections that match `rightTypes()`, and a share-burdening right should appear when a co-owned LV exists.